The thumbnail command's time limit does not cover everything it does. Reading the file, opening the document and reading its seal pictures all happen before the clock starts. Any step that never checks for the stop request can run far past the limit, so a hostile or broken file can hang the command. When the limit does cut drawing short, the user sees whatever internal error came out rather than a plain "took too long" message. The wanted behaviour has three parts. The limit applies from the first byte read. The command reliably ends soon after the limit, with exit status 1, a clear message that states the limit, and no output file. Running out of memory is reported as such.

Today `RunThumbnail` checks the file size and reads the file through an `ifstream` itself. It calls `OpenSource`, which opens the document and reads seal stamps, and only then builds the `Deadline` around `RenderPng`. The `Deadline` thread does just one thing: once the limit passes it sets the `stop` flag. So the flag is never armed while reading, opening or reading seals. Even during rendering, code that never looks at the flag can run on indefinitely. `OpenSource` also catches every `std::exception` from `ReadSealStamps`, so a budget stop raised there would be lost.

I want the deadline to start before any bytes are read. It should wrap reading the input, opening the document and drawing. Because of that, `ReadSealStamps` has to receive the stop pointer. `OpenSource` should rethrow `BudgetError` while still dropping other seal failures, so an unreadable seal still leaves the page drawn. Other callers of `ReadSealStamps` and `BuildSealXml` are gaining the same stop argument. I'll put the open-and-draw steps in a `DrawThumbnail(bytes, size, stop)` that checks the flag before opening and again after it. That way opening counts against the time just as drawing does, and the function can be tested without the file or the clock. Its declaration probably belongs in the command's header, which I still need to check.

Cooperative stopping is not enough alone, because some work never checks the flag. So `Deadline` gets a second stage. After the limit it sets the flag, then waits a fixed one-second grace on the same condition variable. If the work still hasn't finished, it writes the message to `err` with `std::endl`, which flushes, and calls `std::_Exit(1)`. Detaching the work or throwing across threads would not let the process end cleanly, and `_Exit` skips destructors, which is fine here. What matters is that nothing has been written yet. The output is written only after the `Deadline`'s scope ends and its destructor has joined the thread. So a forced exit can never leave a half-written thumbnail. If the work finishes inside the grace, the destructor's `m_finished` wakes the thread and it returns without exiting.

Messages need care. The time-out text is built once, as the input name plus a phrase naming the limit. `LimitText` gives whole seconds when the limit divides evenly by 1000 and milliseconds otherwise, so a sub-second test limit doesn't print "0秒". When an exception comes out and `stop` is set, the real cause is the time limit. In that case I print the time-out text rather than `e.what()`, because the thrown error is usually just a budget stop or some downstream failure. `std::bad_alloc` gets its own "内存不足" message and is caught before the generic handler.

Reading the file moves to the shared `ReadInputFile`, which the list and CSV commands are also switching to. It returns an optional with a reason string, and I print `input: why` when it is empty. The local 256MB constant and the size check go away. The shared reader probably enforces a cap, but I should confirm that before relying on it, since the old message "文件过大，不生成缩略图" will change to whatever the shared reader reports. The includes change with this: `fstream` and `iterator` go, while `cstdlib` for `_Exit`, `optional` and the new header come in.

Tests should pin down several things. First, `DrawThumbnail` with the flag already raised throws before any rendering. Second, a seal read stopped by the flag propagates instead of being swallowed. Third, a run whose limit expires exits with status 1, prints the time-out line with the right unit (milliseconds for a sub-second limit), and leaves no output file. A forced-exit case probably needs a subprocess test. Finally, the normal path should still produce a PNG and write it.